The sandbox's link-refusing path opener reports failure through an empty descriptor plus an optional error out-parameter. That makes it easy to ignore or lose the cause. It should return either the opened descriptor or the error in one value, matching how the rest of the sandbox platform code is moving.

Today open_no_links returns an Fd that is empty on failure and writes the SysError into an optional pointer, defaulted to nullptr. It also sets that pointer to SysError::None on success. Callers such as get_named_security_info pass the pointer through, while grant_tree ignores the cause and just checks the Fd. Other sandbox entry points, like create_app_container_profile and create_process_suspended, are switching to orvik::Result and orvik::Status. I change this declaration to orvik::Result<Fd, SysError> with no err parameter, so a failure carries its reason and an Fd is never empty by accident. I keep the `st` out-parameter as it is, because the ancestor callback and the callers still read the metadata from it.

The header now needs orvik/common/result.h. The definition returns SysError values directly: AccessDenied for ".." or a link, NotFound when a component is not a folder, and last_error() otherwise. Callers need updating. get_named_security_info can use ORVIK_ASSIGN_OR_RETURN. grant_tree checks the result and then moves the value out. Calls made only for the ancestor side effect need a (void) cast. Tests should pin down AccessDenied for ".." and for symlink components, NotFound for a file used as a folder, and a valid Fd with `st` filled on success.